The benchmarks time a till's whole record (BM_RegistroCompleto) and the raw floor, but nothing separates the work a sale does before it takes any shared row from the work it does while holding the chain head. We want to see each step on its own, in microseconds, with the commit and the file left out. Time spent holding the head is what limits how many tills can issue tickets at once, so it needs its own number.

Today the till's record is timed only as a whole, which mixes reading the ticket and its lines and preparing the signature and document with the part that locks the chain head, puts in number and chain, signs, and stores the row and head. PrepararTicket and EmitirTicket already exist as two calls a sale makes in the caller's transaction, so I can time each one separately, using the same base() fixture and entorno().

I'll write one helper, pasoDeCaja, with a flag that chooses which call is inside the timed window. All setup is paused: creating the ticket with nuevoTicket and starting the transaction. Timing resumes just before PrepararTicket when preparing is measured, or just after it when emitting is measured, then pauses again. Both calls have to run in every iteration either way, because EmitirTicket needs the draft and the head must move forward. The commit and EnviarPendientes run while paused, so the pending file does not pile up between iterations and is not counted. A missing draft or an empty result from EmitirTicket calls SkipWithError instead of recording a bogus time.

Pause and resume must stay balanced. On each path, the resume at the end of the loop must match exactly one earlier pause, or Google Benchmark will complain. A quick run should check that both benchmarks report times, not errors. Each result gets a label saying what it covers, in the same style as the other benchmarks. Microsecond units fit here because each step is only a fraction of the full record.